A pedal that has had an algorithm uploaded but has not been set from the editor since reports some controls with the algorithm's own starting value. That value is not a pot position and falls outside the control's 0-to-max range, for example a negative number. Today such a backup is refused on restore ("it must be 0 to …"), even though it describes exactly what the pedal held. Backups taken this way should be kept with those values, should restore without sending them as settings, and the pedal should end up holding the original starting values again.

Right now checkBackup walks every control and refuses the backup as soon as a value is below 0 or above maxParameterValue for that control's kind. restoreCommands sends every value through the image's address table, casting it to unsigned. restoreNeedsUpload only asks for an upload when the pedal holds nothing or another algorithm, when there is a merged IR image, or when the mode or bank differ. An out-of-range starting value therefore blocks the whole restore. If it got through, it would go out as a parameter command that no control can hold.

I don't want to loosen the range check for everything. A value outside the range that the editor wrote is still a fault. So the backup needs to say, per control, which values are the algorithm's own starting values. I'll store that in SettingsBackup.algorithmDefaults, which may be empty to mean none. markAlgorithmDefaults fills it from the layout by the same test the range check uses, so the backup reader can call it when it reads the pedal. isAlgorithmDefault guards against an empty or short vector. checkBackup skips the range refusal only for marked controls. An unmarked out-of-range value is still refused, which is why a backup file has to keep the mark explicitly.

On restore, sending a starting value as a setting is pointless. Only an upload puts it back. So restoreCommands skips marked controls. restoreNeedsUpload forces an upload whenever a marked control's held value differs from the backup, or the held block is too short to hold it. If the pedal already holds that same starting value, no upload is needed. The header comments for both functions need updating to say this.

Elsewhere, the backup file encoding has to write and read the per-control mark. The read-pedal path should probably call markAlgorithmDefaults, and that still needs a look. Tests should pin down four things: the mark vector for a single negative value; the skipped command and the shorter command count; upload false when the held value matches and true when it changed; and a file round trip where an unmarked negative value is refused but the marked one passes checkBackup.